This rendering file does not match the project's automatic formatting style, so running the formatter produces a noisy whitespace-only diff. That noise clutters later reviews and hides real changes. The trailing comments on constants and on the lathe-marks line are padded with uneven extra spaces. The `box` lambda in `studio` opens its brace on its own line. The chained ternary for the face slope is hand-aligned rather than laid out the formatter's way. The file should be brought in line with the formatter's output with no change in behaviour.

The code itself is fine. Its layout is what drifts from the formatter. `capEdge` and `collarRadius` carry trailing comments padded with a run of spaces. The multiply by `valueNoise` that models lathe marks has the same padding. The formatter wants a fixed three-space gap before a trailing comment. In `studio`, the `box` lambda puts its opening brace on the next line, while the configured style keeps a lambda's brace on the same line as its parameter list. The nested ternary that picks the slope `a` from `w` is aligned by hand so the `?` and `:` marks line up. The formatter indents the continuation differently and pads the conditions so their `?` marks line up.

I could tweak the formatter config to accept the hand alignment. But other files are probably already formatted under the current rules, so changing the rules would churn them instead. The sensible move is to accept the formatter's output for this file, even where the ternary comes out a little less readable. I must touch no token. Every constant keeps its value: `capEdge` stays at 39.1, `collarRadius` at 24.0, and the thresholds 0.18 and 0.8 and the mix endpoints stay as they are. The lambda body and the expressions are unchanged too. So the rendered output cannot change.

There is no behaviour to test. The useful check is that the build still passes. Any existing image or golden-output test for the knob strip should give identical pixels. Running the formatter a second time should also leave the file untouched. Other files may need the same pass, and I'll check them separately.